A server that sends a huge ETag, or a tile database holding one, breaks every later conditional request for that tile, because libcurl runs out of memory building the headers. An oversized ETag should be dropped and treated as if none was sent, so fetching keeps working.

Today GetIfChanged passes known.ETag straight into an If-None-Match header. After a 2xx or 304 answer, Perform copies FinalHeader("ETag") into validators_ as it is. Nothing caps the length. A megabyte ETag is therefore stored and sent back on every conditional request, and each of those requests fails for good. I'm adding a small helper next to HttpValidators that returns an empty string when the ETag is longer than kMaxETagBytes (1024). An empty value already means "no validator", and the add lambda probably skips it. I apply the helper at every place an ETag is read: the header in Perform, the known value in GetIfChanged, FactsOf and ValidatorsOf, and RowAt in the store.

Truncating is not an option, because a cut ETag would never match on the server. Rejecting the whole answer would also go too far, since the body is fine. Capping only on write would leave rows already stored in the database untouched, which is why the read paths need the helper too. The boundary is exact: 1024 bytes is kept and 1025 is dropped. A test should pin that boundary, check that an oversized stored ETag produces no If-None-Match header, and check that Last-Modified is still sent.